The shape-synthesis state of a line set is declared inside the line-set class itself, so the line-drawing layer has to know the synthesis library's types even though synthesis sits a layer above it. Each set should own its synthesis state privately, so that two documents never share pieces, cuts or results. The line-drawing layer should still be able to reset, place and free that state without depending on synthesis code. The synthesis operations should stay callable on a set. The raster mask the strip decomposition relies on should have its exact contract written down.

Today CMultiPolygon has a "Shape synthesis" section with only resetSynthesis and setSynthesisViewTransform. The comment at the bottom of the class says the synthesis code declares its members there and clears them in resetSynthesis, in MultiPolygonSynthesis.cpp. So the class is the home for a large body of state whose types (graph, cages, pieces, DP tables, strip decomposer) belong to the synthesis library. That runs the dependency the wrong way. A line-drawing header should not pull in synthesis headers just to declare fields.

I want the set to hold a single opaque handle to a synthesis context that is defined in the synthesis library. The obvious shortcut is a std::unique_ptr to a forward-declared struct. But its deleter needs the complete type wherever CMultiPolygon's destructor is instantiated, and that puts the synthesis dependency back into this layer's translation units. A virtual base class defined here would also work, but it forces an inheritance relationship on what is meant to be a plain data struct. I'll go with a small table of function pointers for destroy, reset and setViewTransform. The library installs that table together with each context it makes. The handle stores both pointers, deletes copying, and calls destroy on release. adopt releases the previous context before taking the new one. This layer then never sees the type.

There are some edge cases. release has to tolerate a null context or null ops, because a set that never touched synthesis is destroyed with an empty handle. hasSynthesis lets callers ask whether a context exists without creating one. synthesis() creates the context on first use, and it is defined in the library. resetSynthesis and setSynthesisViewTransform in MultiPolygonSynthesis.cpp will dispatch through the ops. Whether they should do nothing on an empty handle or create one still needs a look. I'd lean towards doing nothing, so that a plain set stays independent of synthesis.

The operations themselves become CMultiPolygon members declared here but defined under synthesis/. That covers strip decomposition, the articulated graph, cages and cut lines, initialisation and merge costs. initAritulatedGraph keeps its odd spelling, because its console line is part of the observed output. The rasterizeRegion comment needs to spell out what the strip decomposition depends on:
- The mask is in model coordinates whatever the view transform.
- Its width is (int) maxX − (int) minX + 1, and its height is computed the same way.
- The mask is row-major.
- It covers every line, including the implicitly closed outline of an open line.
- An empty set gives a 0 × 0 mask.
- The image is written only when the debug setting asks.

analyzeResizableParts rasterises a copy scaled by 3 about the box centre, so the set's own coordinates are never disturbed. I'll also document filterByLength as strictly-below removal with a single argument.

Other changes follow from this. The synthesis library needs its context header with reset and setViewTransform, and its member definitions split across the synthesis/ files. Any code that used to reach the old fields on the set has to go through synthesis() instead. The file's header comment about MultiPolygonSynthesis.cpp has to say it now only owns, resets and places the context.

Tests should pin down the following:
- The exact stdout and stderr sequence of "init synthesis" on a fixture shape.
- The resulting slice count, piece counts, handle count and selected node.
- That two sets each get their own context.
- That destroying a set without synthesis does nothing harmful.
- That reset empties pieces and cages but keeps the graph, slice positions and m_sliceNum.
- That initSynthesis returns false when fewer than three slice positions remain.